The header of mesh builders used by the save's vertex-pass tests reads more heavily than its content warrants. Its opening comment lists the passes one by one, and there are per-function comments that only repeat the signatures. It also includes a header it doesn't need. I want it trimmed to a lean, readable form that builds the same meshes, since the vertex-pass tests are being reworked around it.

Today the header opens with a comment that enumerates the passes it serves: channel compaction, render-node merging, welding and the parallel pass. That list drifts as the test files change. The vertex-pass test file is being rewritten to cover welding, degenerate triangles and texture-channel compaction together, so a short "meshes for the tests of the save's vertex passes" fits better. positions4 and materialFor carry comments that restate the signature, so I drop them. On points I keep only the "(x, y, z, 0) from triples" note, because that padding isn't obvious from the name. As far as I can tell nothing uses std::initializer_list by name here; the brace list passed to insert gets its type from the standard headers, so that include can go. I'll confirm it still compiles.

Behaviour stays the same. points still walks triples with i + 3 <= xyz.size(), so a trailing partial triple is still ignored. It now writes the padding as 0 rather than 0.0f. That needs a check: mixing int and float in a braced list can fail deduction. Here insert's parameter is std::initializer_list<float>, so the literal converts without narrowing. In materialFor I rename the parameter to v and fold the signature onto one line; the default name "paint" and the setVertexFormat call stay. No test is needed for this file itself. The existing vertex-pass tests that build meshes through it should keep passing.